Every analysis-level test fixture repeats the same setup. Each one builds a TestWorld member, keeps an analysis pointer and opens the world in SetUp. Many also look up the dataset and method descriptors by hand and inspect recorders field by field. The ring task test carries its own copy of this. The fixtures should share one base so that opening a world, with or without custom options, is written once. Assertions should stay short, and a failure should say exactly what was reported.

Today SimpleRingTaskTest derives straight from the gtest Test class. It holds `TestWorld world{RingWorldOptions()}` and an `AnalysisPtr analysis`, and SetUp assigns `analysis = world.Open()`. The ring method, method protocol and failure trap fixtures all do the same thing with small variations. That duplication is the reason for a shared base, `WorldTest`. Its constructor takes the world options, and it offers `OpenAnalysis()` and an `analysis` member. For this fixture I pass `RingWorldOptions()` through its constructor and call `OpenAnalysis()` from SetUp. I also drop the two local members, so the helpers that refer to `analysis` pick up the inherited one. The alternative is to keep each fixture's own world and add only helpers. That would leave the options plumbing and the Open call copied everywhere, so the base class is the cleaner place for it. Member order matters a little here. `set`, `presenter` and `task` are still built after the base, and that is fine because none of them needs the world in its initialiser.

The geocoder test currently checks the report count and then compares `Reports()[0].location` on its own. A single comparison of `recorder.Locations()` against a one-element vector pins both the count and the location string in one step. It also prints every location when it fails, which is more useful than a bare size mismatch. The error number check of 429 stays as it is. `ReportRecorder` probably needs a `Locations()` accessor if it lacks one, and I still need to confirm that. The test should still pin one report at "ShowAddressDialog TovSetupStudyArea\TovSSASimpleRingTask" when the geocoder class is unregistered.